When a "saved in Downloads" notice stays at the bottom of a window until closed, a control placed at the very bottom of the content, such as an export button, can draw its keyboard focus ring over the notice. The ring is painted beyond the control's own bounds, so it spills onto the notice, which looks broken and hides part of the message. The ring should be drawn only where the window's content is. The button can sit directly on top of the notice, but tabbing to it must not paint anything on the notice.

A notice shown through SnackBarUtils::showActionSnackBar with ActionNoticeStay::untilClosed stays in the NoticeHost along the bottom edge of the window. The existing tests already require that host to span the full window width and sit flush with the bottom. The content above it is laid out so that a bottom-aligned control ends exactly one pixel above the host's top. The focus ring is drawn with some outset around the focused widget. For a control that touches the notice, that outset probably reaches into the host's rectangle. The saved-file path now keeps such a notice open until it is closed, and export screens put their buttons low in the window. So this overlap will happen in normal use.

I want the ring clipped to the content area, meaning everything outside the notice, rather than only to the window. The other option is to add a margin under the content so the ring has room. That would move every screen up whenever a notice appears and would not fix the root issue. The ring geometry needs a look wherever it computes its drawn rectangle, which probably means taking the NoticeHost's geometry into account when one exists. Edge cases are a host that is hidden or missing, where nothing changes, and a ring that is clipped but must still not end up empty.

The test builds a shown window with a stretch and a centred QPushButton at the bottom, then opens a staying notice. It first checks that the button's mapped rect does not intersect the host and that its bottom plus one equals the host's top. Then, using ScopedKeyboardAids, it presses Shift, focuses the button with TabFocusReason, and asserts that the ring is shown around the button. It also checks that drawnRect() is not empty and does not intersect the host geometry.